The preview gives no way to see which parts of the picture a short-video platform's interface (TikTok, Reels, Shorts) will cover. Users who pick a platform need an optional view that marks the covered areas. It is for display only and must never change the rendered video.

This header declares the preview functions: render_preview produces the frame, and fit_preview scales it to the panel. Nothing here can show where a platform's buttons and captions will sit. The options now carry a platform, and video::covered_rects and video::uncovered_rect give those areas for any frame size. So I am declaring draw_covered_areas(cv::Mat&, video::Platform). It tints each covered rectangle half-way towards a dark slate, so the page underneath still shows, and it outlines the uncovered rectangle. The GUI calls it after fit_preview, only when the new switch is on. That way the tint never reaches render_preview's cache or the encoder, and it works at whatever size the picture is shown.

Edge cases: with Platform::NotSet or an empty Mat the function returns and leaves the picture untouched. The outline is at least 1 pixel wide. A test should check three things for every platform: the covered centres hold the exact blended colour, the inside of the open area stays unchanged, and with NotSet nothing is touched.